In the dynamic information panel, the last field of the font group runs into the control placed just to its right on the same row, so the two overlap. The font row should fit with clear space beside its neighbours on every panel type.

`layoutFontGroup(top)` places a label and five controls (1020 to 1024) in one row at fixed x positions. The last edit, 1024, starts at 300 and is 44 wide, so it ends at 344. `layoutDynamicInfo` calls it with top 59, which puts that row at y 75. It then puts 1261 at x 336, y 77. That control sits inside 1024's span, which causes the overlap. The static panel does not place 1261, so the clash probably appears only on the dynamic panel.

Moving 1261 further right is not possible, because 1262 already starts at 382. The font row has to give up the room instead. I will narrow 1020, 1022 and 1024 by a few pixels, make the two small labels slightly narrower, and pull them all left so 1024 ends at 327. I leave the group box frame at 97 with width 333. In the dynamic layout, 1261 then starts at 332 and becomes 48 wide, which leaves a gap on both sides. A test should check that in the dynamic info panel, 1024's geometry does not intersect 1261's and 1261's does not intersect 1262's.